In labelled mode each printer keeps a progress line in a block that is redrawn in place. When a progress line is wider than the console, it wraps onto a second row, and the redraw then moves the cursor up by the wrong amount and leaves the screen garbled. Progress lines should be cut to fit the console width.

Today the ConsoleOutput constructor takes the stream, the interactive flag and the CursorUp callback, and repaint pushes each task's text into the rows unchanged. The cursor-up count is probably one per row, so a row that wraps takes up more screen lines than that count assumes, and each redraw lands too low. The fix is to tell ConsoleOutput how wide the console is. It gets an extra constructor argument that defaults to 0, meaning no limit, so existing callers and non-console output keep working. repaint then shortens each task row that reaches that width. It cuts to one less than the width, because writing into the last column moves some consoles to the next line. I skip the cut when the width is 1 or less. The permanent line pushed first in repaint is left alone.

The caller has to supply the width. I'll read it from GetConsoleScreenBufferInfo on stdout and return 0 if that call fails. That means the buffer width (dwSize.X), which may be wider than the visible window; I should check whether that is good enough. The test for several printers should build a console 40 wide and expect the long "waiting for the printer to restart" row to be cut to 39 characters.